The converter has three rough edges. When an OBJ gives vertex colours and two faces of different colours share an edge, welding merges those vertices and the faces can lose their own colours. Pointing the tool at a directory whose name looks like a model file is not reported as broken input the way other bad files are. The report also never says how many edges are open, so users cannot predict holes once culling is on. Each face should keep its file colours, a directory should fail cleanly, and the report should count open edges. Cull, texture and lighting also need tests.

Today `weld` merges coincident vertices and keeps one `vertex_colours` entry per welded vertex. Faces are then rebuilt from the remapped ids, and `split_faces` carries only the corner ids and the material forward. So the colour a face reaches at a shared corner is whatever its vertex carries after the merge, not necessarily what the file gave that face there. Two triangles of one flat colour each do not show the problem. A red and a blue triangle that meet on an edge, with separate red and blue vertices at that edge, do: after welding they share vertices, and a single colour per vertex cannot be both red and blue.

I could refuse to weld vertices whose colours differ. But then the surface would stay open along every colour boundary, and that would undermine the winding agreement and the open-edge count I also want. It is better to keep the weld for the geometry and carry colour per face, per corner. I'll add `corner_colours` to `welded_mesh` and fill it in `weld` in step with `corners`. It has to follow the same skips: a repeated id is dropped along with its colour, and a closing duplicate is popped with its colour too. A face that is dropped must not leave a stray colour list behind. `vertex_colours` stays, described as the mean of its corners' colours, for anything that still wants one colour per vertex.

`split_faces` must keep the two arrays aligned. Faces drawable as they are move their colour list across unchanged. For each split piece, I find each of its vertices in the parent face and take that corner's colour, since every piece corner is a parent corner. Degenerate pieces are skipped before colours are gathered. The later stages that pick ramps from vertex colours still need checking, so that they read the corner colour rather than the vertex one.

For the report, `open_edges` counts edges not shared by exactly two faces, taken before any polygon budget changes the mesh. It probably belongs where edges are already matched to agree winding. `print_report` prints it with a note that with culling, holes show where the surface is open. The directory case goes in `read_scene`: after the probe opens the path, I `fstat` it and return `IMPORT_BAD_INPUT` with "not a regular file" unless it is a regular file. That way a directory leads to the same exit and message as any other broken input, before Assimp ever sees it.

The tests should pin down the following. In the painted OBJ, extend the green and cyan faces with a red and a blue triangle sharing an edge. Expect `vertices_welded` of 2 and every corner of each face in its own ramp. The closed cube reports zero open edges, and the two-material model reports its known count of 7. Add `folder.obj` as a directory to the broken-input list, for both output kinds.

The other behaviours currently have no tests, and I want them pinned while I'm here. An asked-for cull flag, with `cull_given` set, must be applied to both `.mdl` and `.dat` engine models, for 0 and 1. A white material whose texture is mostly orange must land in the orange ramp with `textures_read` at 1; that test needs headless Allegro to write a BMP. For the light, use a flat-shaded grey cube with the light straight up, then straight down. The face toward the light should be brightest, the far face darkest, and the four sides strictly between, with every corner of a face matching its first corner.